The benchmark that compares library calls against a floor skews its timings. For each comparison it times all of the library's calls, then all of the floor's. Whichever side runs second starts with caches the first has left warm or disturbed, so the two sides are not measured under the same conditions. Short calls are also timed one at a time, which adds clock overhead to every call. Both sides should be measured fairly, so that the reported ratios show the real difference.

Today `Workload::Sample` runs `Calls` iterations. Each one calls `Prepare` if it is set, then times `Run` on its own with `ThreadSeconds`. When `Calls <= 64` it keeps the fastest single call in `Best`. Otherwise it adds the per-call times together and keeps their mean. `main` then calls `comparison.Library.Sample()` and `comparison.Floor.Sample()` one after the other, every round. For long calls, that means a whole batch of library calls runs back to back before any floor call, so each side's cache state depends on the order. For short calls, reading the clock around every `Run` adds overhead that may be close to the cost of the call.

I am splitting the workload into two modes. `Single()` keeps the existing `Calls <= 64` test. `TimeOneCall()` prepares, times one `Run`, and updates `Best`. `Sample()` becomes one timed loop around `Calls` runs, and `Best` takes the mean. In `main`, if either side is single, I interleave library and floor one call at a time for `max` of the two `Calls`. That way each call follows the other side's call, and neither one benefits from the other's cache state. If neither side is single, they alternate one whole sample at a time.

The batched `Sample` no longer calls `Prepare`. That is only sound if the short workloads do not need per-call preparation. I still need to check every workload that sets `Prepare` and has more than 64 calls. A test should confirm that `Best` for single-mode workloads is still a minimum over individual calls, and that mixed single and non-single pairs take the interleaved path.